The event-file fuzz harness only checks that options and unknown fields survive a write and re-read. Payment records and amounts that are read back are not compared, so they could drift unnoticed. Nothing checks that an amount read from a file carries a valid currency code. Nothing checks that marking a bill paid moves its next unpaid date forward, whatever dates a fuzzed file holds.

The harness parses the input, writes it out, and reads it again. For each event it then traps if `options` or `unknownFields` differ between the two reads. Payments and the amount are not compared, so a serializer that drops or mangles them would still pass. I am widening the comparison to `payments` and `amount` too. I bind each pair to const references, `first` and `second`, which keeps the condition readable. The harness now also needs `paymentstatus.h` for the payment functions.

I am also adding invariants over the first read. A non-null amount must have a currency that `Money::isCurrencyCode` accepts. For the payment check, I copy each event, call `markPaid` with a fixed `today`, and then ask `paymentStatus` for the first unpaid date. If both dates are valid, that unpaid date must come strictly after the date just paid. Fixing `today` keeps corpus replays deterministic under CTest instead of depending on the clock. Fuzzed schedules and ranges can be extreme, so the check only applies when both dates are valid. That covers bills that are fully paid or have no due date. The nearby `dueDatesBetween` helper is meant to keep such counts bounded, and I should look at whether the payment code depends on it.